On PostgreSQL, saving edits from the table data grid loses information. A timestamp with time zone, a repeated hour at the autumn clock change, or a float's exact digits can come back different from what was stored. After an insert or update, the grid does not show the row as the server stored it, so server defaults, identity numbers and computed values are missing.

The structure views also hide problems. Generated columns and identity-always columns look like columns the user can write to. An index left invalid by a failed concurrent build looks like a working index. A constraint that is NOT VALID or NOT ENFORCED looks as if it is in force.

The grid should keep values exactly as the server stored them and show each written row as stored. The structure views should mark all three of these cases.

The shared write path now builds its statements from a per-table description. The base class leaves out every column the locator marks as computed. Each dialect then adds its own part through a virtual hook. Firebird's part only asks for a RETURNING clause. MySQL's part sets an empty-values insert form and reads the row back with a SELECT by primary key, using LAST_INSERT_ID for the auto-increment column. PostgreSQL has nothing of its own yet. Its values travel through whatever default binding the connection uses, and the row it wrote is never read back.

For PostgreSQL I want two settings. First, values should go as the exact text the server gave. The server then reads each one in the column's own type, which keeps a timestamptz offset, an ambiguous daylight-saving hour and float digits intact instead of sending them through a client-side type. Second, I want RETURNING with the data set's field list. PostgreSQL can return the stored row in the same statement, so I don't need MySQL's extra SELECT. That SELECT also depends on a primary key, and a RETURNING clause works for a table without one.

The interface now describes cell 7 of the column grid as "Y" for a column whose value the server computes. Firebird and MySQL already fill it. For PostgreSQL that covers identity columns of kind "a" (GENERATED ALWAYS) and generated columns of kind "s". Identity BY DEFAULT still accepts a user's value, so it stays unmarked. attgenerated only exists from server 12, so the columns query needs a placeholder. I will fill it with either a generated-columns fragment or one that returns nothing, alongside the existing identity and start-options substitutions. I also have to check that the catalog SQL texts actually contain #generated# and produce an identitykind and a generatedkind column. The identity fragments probably already expose identitykind, but that needs a look. I compare raw text for these two flags rather than a display conversion, because the values are single letters.

For indexes, pg_index.indisvalid is false when a CREATE INDEX CONCURRENTLY failed. The server keeps maintaining such an index but the planner never uses it. I will write "INVALID" in cell 4, which is the same cell Firebird uses for an inactive index and MySQL for an ignored or invisible one. The index query still needs to select indisvalid.

For constraints, a constraint is in force only if it is validated and also enforced. conenforced arrives in server 18. Before that, I substitute the literal true for #enforced#, so the result column always exists and the fill code can read it unconditionally. Cell 10 gets "Y" or "N". The base constraint SQL still needs the #enforced# placeholder aliased as conenforced, and it must select convalidated.

Tests should check the following. The columns SQL substitutes the generated fragment at exactly version 12 and the empty one below it. The constraint SQL uses conenforced from 18 and true below it. An identity-always column and a stored generated column get "Y" in cell 7, and a by-default identity gets nothing. An invalid index shows "INVALID", and a valid one leaves cell 4 empty. A NOT VALID constraint shows "N". The write description for PostgreSQL has values-as-text set and a RETURNING list matching the field order. With that, inserting a timestamptz and a real column round-trips unchanged, and an insert into a table with an identity column shows the new number.